When the run-history table in the database has been damaged or lost, the next start rebuilds it without saying so, or the damage is never brought up. The user should be told plainly that the history had to be rebuilt. This should happen in the window and on the command line, and the command that was asked for should still finish its work normally.

Right now OpenDataModule opens the database and then calls StartRunHistory to check and prune the history. Whatever StartRunHistory finds is thrown away, so neither caller can report a repair. I'll have StartRunHistory hand back a repair message as a QString and give OpenDataModule an optional QString out-parameter to carry it. This seems better than adding a new status to OpenResult, because the open itself succeeded and every existing ok() check should stay the same. A null pointer keeps other callers working. OpenDataModuleAsking then passes the notice to prompter.warn on the Ok path. Context::openDatabase sends it through note() after the open succeeds. The retry after RegisterDll reuses the same notice variable.

The test should pin down the command-line behaviour. I'll seed a folder, open its TBData/TBData.db directly, drop TB_RunRow, and close the database. Then I'll run "history --json". The exit code must be 0, stderr must contain "已重新建立", and the JSON must still list 3 ids, so the rest of the seeded data survives and the command still works. The test needs QSqlQuery for the drop.